When a field of undetermined type gets its values from more than one host table column, for example the same field filled from two tables, the generated psql record loses the column's type and falls back to text. That happens even when every one of those columns has the same SQL type. Such fields should take the type the columns agree on, resolved at run time, and be text only when the types differ or a column or table is missing. The declared type's name must also stay distinct per set of source columns, so two programs in one schema never share a type whose fields differ.

Right now a field whose values come from a host column carries a `ColumnOrigin` holding one table and column. When values are met from two columns, `several` is set and no column's type applies. `psql_record_columns_at_run_time` builds a text expression that looks up `format_type(atttypid, atttypmod)` in `pg_attribute` for the one origin, using `to_regclass` on the table and excluding dropped and system columns, and wraps it in `COALESCE(..., 'text')`. `psql_record_columns` names the field after `table."column"%TYPE` plus the array suffix. So a field fed by two columns of the same type can only ever be text.

The fix is to keep the extra sources in a new `more` list on `ColumnOrigin`, sorted and placed after the first, and to keep `several` for values mixed with a value of no known source. The SQL for a single column's type lookup moves into a helper, `column_type_lookup`, so I can repeat it for each source. With one column the output stays as it is, COALESCE to text. With several, I put the lookups into a VALUES list and pick `MIN(t)` only when `COUNT(t)` equals the number of sources and `COUNT(DISTINCT t)` is 1. Because COUNT skips nulls, a missing table or column drops the count and gives text, and any disagreement also gives text. I considered picking a common supertype in the database, but agreement-or-text is predictable and needs no casting rules. In the static naming, each extra source is appended with `|` before the array suffix. Different sets of columns then get different names, and a multi-source field never shares a name with a single-column one. Sorting `more` keeps the name stable whatever order the sources were met in.

Elsewhere, whatever merges origins has to fill `more` rather than set `several` when both sides have known columns, and it has to dedupe. A column repeated in `more` would still count correctly, because the count includes duplicates, but it would bloat the name. That merging code, and `single_origin`, whose comment now speaks of columns in the plural, still need a look to confirm they return the origin when `more` is non-empty.

Tests should cover these cases. Two columns of identical type give that type. Differing types give text. A nonexistent table or column among the sources gives text. The generated name includes every source in sorted order, with the array suffix once at the end. A single-column field produces the same output as before.